Taking the recorder back from the audio player, whether to stop recording or to hand the sound to the next file, can return while the playback thread is still writing a block into the old recorder. It may even write one more block after that. The owner can then free or close a recorder that is still in use. After the call returns, the old recorder must get nothing more. The playback thread must never be made to wait, and a call made on that thread must not block.

Today `MAudioPlayer` keeps the recorder in a plain `std::atomic<MediaRecorder*>`. The playback thread loads the pointer and calls `WriteAudio` on it, and `SetRecorder` simply stores a new value. Nothing ties the store to a write that is already running. A load done just before the store can still be writing after `SetRecorder` returns. That is a use-after-free as soon as the owner frees the old recorder. The link layer already solves this for its consumers with a reader count plus a clear that waits for readers. I am moving that logic out of `LinkConsumer` into a shared `ConsumerBarrier` with guards, so the player reuses it rather than growing a second copy. I am not putting a mutex around the write, because a mutex would let `SetRecorder` stall the playback thread.

`SetRecorder` now swaps the pointer at once and then waits for guards taken earlier to finish. When it is called on the player's own playback thread it skips the wait, which a thread-local marker detects, because waiting there would deadlock on its own guard. The playback thread holds the guard only for the single write. `LinkConsumer` has to be rebuilt on the barrier with its behaviour unchanged. A test should hold a write inside a latch recorder and check three things: the pointer changes immediately, `SetRecorder` returns only after the write ends, and no later block reaches the old recorder, both when stopping and when switching to a successor.